On machines where OpenGL is a software rasteriser (no GPU driver, e.g. llvmpipe under X), scaling the emulated frame up to the window is slow. The rasteriser's texture path samples every window pixel on its own, even though a whole-number scale only repeats each frame pixel. The result is low frame rates at larger window scales. The scaled picture should be made faster in that case, with the same look, and GPU-backed setups should be unaffected.

Today the renderer composes the frame into a framebuffer object. It then has GL draw it scaled into the window and presents by swapping, or where bars are present by copying a region of the back buffer (glPresentRegion). On a CPU rasteriser that magnification is the costly part. The driver's general texture path handles each texel alone, and then writes a buffer the X server reads anyway. My plan is to detect this case with a platform query, glDrawsOnCpu. In that case I read the frame back with glReadPixels, magnify it myself by repeating pixels into an image scale times the frame's size, and hand it to the window system directly. This is cheaper than tuning GL state, because nearest sampling at a whole scale is just copying. The scale-2 case can even write pixel pairs as 64-bit stores covering two rows at once.

The platform header needs a small interface. pictureImage returns a reusable 32-bit BGRX buffer with a stride, or nullptr when it is unavailable. It also has to wait until the server has finished reading the last image before the caller writes it again. putPicture shows that image at the frame's offset and can optionally paint the bars black. releasePicture drops the image before the display closes or when the window changes. For tests, readShownPicture reads the window back in the same pixel format.

On Windows these all report "unsupported". On any failure the renderer must fall back to GL and never retry in that mode. The frame-timing tracer has to count the program's own XShmPutImage as a frame, but not the driver's puts that happen inside a swap.

A test should check that the shown picture matches the frame pixel for pixel at each scale, including rows being flipped to top-first order and the bars being black.